At application exit the storage box is not reliably shut down. If the engine goes away while the box is still opening, nothing closes it. Writes that nobody waits for can keep the store alive, because their tasks wait for an event-loop turn that never comes. Everything asked for must reach disk, and every waiting task must end.

In `start()`, the hook that calls `close()` on the store when the engine is destroyed is connected only after `co_await store->init()` returns and `engine` is still alive. If the engine goes during the opening, the coroutine returns at `if (!engine)` and never connects the hook, so nothing closes the store. The other part of the work makes `close()` resume the tasks of finished writes before it returns, instead of leaving them queued for a later turn of the event loop. It also makes `close()` fail an `init()` that is still under way. With that in place, the hook can be connected before `init()` starts.

The lambda holds only a `weak_ptr`, so connecting it earlier does not lengthen the store's life. If the store is already gone, `lock()` yields nothing and the hook does nothing. If the opening is cut short by `close()`, `init()` throws, and the existing `catch` handles that failure. Tests should pin down three things. Unawaited writes, including one holding a `shared_ptr` to the store, all end successfully within `close()`. The store expires afterwards. Closing during `init()` makes the opening fail with its message.